The race session tests still drive the game through members of the current track: they set and read an integer `mode` on `Track()`, and they call its pause, input-check and info-drawing methods. The session code is moving the play state (racing, paused, editing, none) and the race controls off `TTrack` into free functions and a shared mode value, so these tests no longer match it. They should exercise pausing, resuming, debug keys, the countdown and `StartRace` through the session-level API, using named modes instead of bare numbers, with the same expectations as before.

Today the tests in this file treat the track object as the owner of the game's state. `UpdateAt` calls `g_CurrentTrack->DrawInfo()`. The `EngineSpy` records `g_CurrentTrack->mode` as an int. The pause tests compare `Track().mode` against 2 and 3 and call `Track().Pause()` and `Track().CheckInput()`. The session code now keeps the mode in a global `g_PlayMode` of type `TPlayMode`. It exposes `PauseRace()`, `CheckRaceKeys(TTrack&)` and, in the view layer, `DrawRaceInfo()`. `StartRace` sets `g_PlayMode` to `kRacing` and resets it to `kNone` when loading fails, and `StepRace` checks `g_PlayMode`. The tests have to follow that API or they stop compiling.

The mapping is mechanical, and I want to keep it that way so no expectation drifts. Every `Track().mode = 2` becomes `g_PlayMode = TPlayMode::kRacing`. Every 3 becomes `kPaused` and every 0 becomes `kNone`. `Track().Pause()` becomes `PauseRace()`, and `Track().CheckInput()` becomes `CheckRaceKeys(Track())`. The key handler still needs the track because `DebugKeys` acts on it, and I pass it explicitly rather than reaching for `g_CurrentTrack`, which keeps the call honest about its input. `DrawInfo` moves to `DrawRaceInfo()` from the track view header. That header and the play-mode header need including.

`EngineSpy::mode` changes from an int with sentinel -1 to a `TPlayMode` that starts as `kNone`. I considered casting the enum to int so the `-1` sentinel could stay. But `kNone` is already the "nothing observed" value, and typed comparisons give clearer failure output. The `StartRace` test already checks `engine.runs` to know whether the engine ran, so `kNone` as the default loses nothing. In `PauseAndResumeKeys` the `Case` fields become `TPlayMode`. Spelling out `TPlayMode::kRacing` four times would make the table unreadable, so I add local `constexpr` aliases for `kRacing` and `kPaused`.

A few edge cases need care. In the paused-countdown test I set the mode to paused, run an update, and set it back to racing before the debug-key taps. The countdown assertion depends on `StepRace` returning early when the mode is not racing, and that early return now reads the global. The "options over the pause screen keep Escape" case relies on `CheckRaceKeys` looking at the current screen while paused. I keep the double call per case to pin down that one key press toggles once. After the failed `StartRace("No_Such_Track")` the mode must read `kNone`, which now checks the global rather than a track field.

One side effect is that `g_PlayMode` is process-wide state, while the track's field used to go away with the track. If the session fixture does not reset it between tests, a leftover `kPaused` could leak into the next test. That probably belongs in the fixture's setup or teardown, which still needs a look. The sibling results-screen test makes the same move, through `FinishRace(g_Race)`, `ShowRaceResults()` and direct `g_PlayMode` writes. So fixture-level resetting would serve both files.

The tests should keep pinning down the same behaviour as before. Escape pauses and resumes, but not over the options screen and not once the player's race is over. A pause freezes `g_Race.clock` through seven seconds of steps, and the clock resumes by one step an update. Debug keys work only with debug on. `StartRace` leaves the engine seeing racing, status 0 and the right lap count, and a failed load leaves the mode at none with no extra engine run.